When a Reed–Solomon block holds far more errors than the capacity, rs_decode sometimes reports success and hands back a "corrected" block that is still garbage, because it is not a code word at all. A read like that has to fail instead. Otherwise corrupt data passes silently as a clean read.

Right now rs_decode finds an error locator of some size v from the first 2v syndromes only, then solves for the error values. After that it writes the corrections into the block. When the real number of errors is well past t, a small false locator often has exactly v roots inside the block. The value system then solves without trouble, so nothing stops the decoder from taking that result. The higher syndromes, from 2v up to 2t, are never checked. My fix adds one check after the values are solved and before the block is touched: every one of the 2t syndromes, with the contribution of each corrected error XORed out, has to come to zero. If any is left over, I clear block_clean and return 0, the same way the other failure paths do. I keep the check ahead of the write so a rejected decode leaves the block as it was. I prefer this to recomputing syndromes over the corrected block, because it reuses positions and values and skips a full pass over the block.

For tests, the existing beyond-capacity test should also confirm that any block it returns has all 2t syndromes at zero. A new test should load blocks with far more errors than the capacity, 30 errors in blocks with capacity 10. It should check that every success gives a true code word and that successes are rare, no more than 3 in 300 trials.